The app has no font, so it has no way to put text on screen for the user. It should create a default interface font at startup and release it at shutdown. The frame call-sequence tests that compare exact device calls must keep checking only the scene's own calls and must not break once text gets drawn.

Setup today builds the sky and terrain but makes no font, and nothing in the app can draw text. I am adding a global gFont, created in Setup through D3DXCreateFontIndirect from a default LOGFONTA. If that creation fails, Setup reports it with ShowFailure and posts a quit message, because without a font there is no way to tell the user anything. Shutdown then releases the font alongside the other resources. A font probably issues its own device calls when it draws, and PlainFrameCallSequence and StereoCompositeSequenceAndStateLeftBehind expect an exact call order.

I don't want to fold the font's internal calls into those expected lists, since they depend on D3DX internals. Instead, the shared fixture gets a helper that sets gFont to null for one frame and then restores it. These two tests call that helper, so they keep checking scene calls only, which assumes the render path skips text when gFont is null. I'm also making device wrapping a virtual hook on the fixture. That lets a later fixture refuse calls, for example to test the path where font creation fails.